The round button's gradient text still reaches into Pango directly: it includes the Pango header and asks the text layout for its raw Pango object to measure ink extents. That ties a custom control to one text backend. It should get the same vertical centering through the gfx text layout alone, so the text code can change platforms without touching controls.

Today CRoundButtonUI::PaintGradientText builds a gfx::TextLayout, pulls out the PangoLayout through layout(), and calls pango_layout_get_pixel_extents to get the ink rectangle. It then picks the baseline that centres the ink box vertically in the padded rect. The logical rectangle is fetched but never used. With the text layout moving to a hidden platform implementation and layout() going away, this direct call no longer compiles. It was also the only reason the file includes pangocairo. I could expose the platform layout again as an opaque pointer, but that only hides the coupling. Instead I use the layout's own ink_bounds(), a gfx::Rect rounded outwards relative to the layout's top-left.

The maths stays the same. Pango's y and y+height become the rect's top and bottom, and the baseline is still subtracted from both. Text that puts no ink down gives an empty rect, which should behave like Pango's zero-sized extents, though that still needs a check. A test should pin down that gradient text keeps the same vertical position as before for ordinary strings, including ones with descenders.